ReadInBlocks allocates a one-megabyte buffer on every call, even though most files it reads are only a few kilobytes and get read repeatedly. That wastes allocation work on each read. Small files should be read without this overhead, while large files should still read efficiently.

Right now ReadInBlocks stats the file, reports st_size through the optional size pointer, then always builds a QByteArray of a fixed 1 << 20 bytes and loops calling ::read into it. For the typical few-kilobyte file, that means a megabyte allocation on every call for almost no data, and these files are read many times. I want the buffer sized from st.st_size, since we already have it. I'll use size plus one so a file read in a single pass also shows its end in that same pass without the buffer being too small. I'll clamp the result between 4096 and 1 << 20 so empty or tiny files still get a reasonable buffer and huge files keep the old upper bound.

The loop stays the same. It still reads until read returns zero or fails, so a file that grows after the stat is still fully read, just across more iterations. Because kBlock becomes a runtime value, it can no longer be constexpr. I also need std::clamp from <algorithm>, and I should check that header is included. A test should cover an empty file, a file smaller than 4096 bytes, one exactly at the block size, and one larger than a megabyte, and confirm the callback receives the full contents in order every time.